Several source files in the applier code do not match what the project's formatter produces. Includes are out of order: "base/text.h" and "base/paths.h" sit above the "applier/..." headers instead of in sorted position. Long error-message expressions wrap at inconsistent points, a chained conditional is misaligned, and some short `if`/`else` and `case` bodies sit on one line. Please bring these files in line with the formatter's output so that later changes show only real edits, not layout noise. Program behaviour and every message text must stay exactly as they are.

The files build and work, but their layout drifts from the formatter's output. Each one lists "base/text.h" (and in one file "base/paths.h") before the "applier/..." headers, which breaks alphabetical ordering. Calls like `failWithCode(kReplaceFailed, "cannot read the attributes of \"" + path.full() + "\": " + sys::errorMessage(...))` are wrapped by hand, with the break in the middle of the concatenation. In `BaseTree::open` the chained conditional that picks `Reach::link`, `Reach::file`, `Reach::missing` or `Reach::error` has its `?` columns off by one against the longest test, `error == sys::fileNotFound`. Elsewhere, `case` labels in `describe` and `if`/`else` branches in `indexInstalledContent` are squeezed onto single lines.

I plan to run the project's formatter over the affected files instead of adjusting spacing by hand. Hand edits would only drift again, while the tool's output is repeatable and gives the next change a clean baseline. That means taking its choices as they come: it moves the message argument onto its own line after the error code, splits the multi-part condition in `BaseTree::forget` after the first `||`, and expands one-line branches. I will not rewrite messages or restructure code to get nicer breaks. This is layout only.

What I need to keep an eye on. Every string literal must stay byte for byte the same, because these texts reach users through `failWithCode` and the log. Moving a break inside a `+` chain is harmless, but a literal must never be split or merged. Reordering includes puts "base/text.h" after the applier headers, which could expose an applier header that quietly relied on it being included first. If that happens, I fix the header's own includes rather than undo the ordering. The other applier files that share this drift get the same treatment together, so the directory ends up uniform.

Since behaviour must not change, the check is a clean build plus the existing tests passing unchanged. A second formatter run over the touched files should report no changes. That is the real proof that the layout now matches the tool.